The feature settings page has no Stock Ticker switch and no Weather controls, so neither online feature can be turned on or configured from settings. The page needs a Stock Ticker switch under Productivity that starts and stops the quotes. It also needs a Weather switch under Calendar & Weather that reveals a temperature unit choice, a refresh interval, the saved cities with a way to remove each one, and an "Add city..." search that adds a chosen match. All of this should be covered by tests that run against a local server, so nothing goes over the network.

The feature settings tests cover the calendar, the camera, the focus timer and clock rows, the battery and the system monitor. Each builds a Page whose managers come from the fixture. Neither the weather manager nor the stock ticker takes part, so whatever rows I add for them go untested. Both depend on web services, and the existing Page does not wire those in, so I need a small wrapper on top of it.

I'll write an OnlinePage struct that owns a Page, a WebTestFixture, a fake location provider and a fake geocoder. It builds a WeatherManager and a StockTickerManager against the fixture's services. The ticker's storage goes in a fresh directory under the test environment root, so runs don't share state. Its make() first enables each manager from its stored switch, the way launch would. It then puts both managers and the web services into the Managers and builds the view. I could have reused Page's own make, but its managers come from the base fixture. Adding online services there would touch every other test, so a separate struct keeps that surface local. A matches(n) helper builds geocoding replies with predictable names and latitudes. A search() helper types into the field and presses Return.

For the stock ticker I pin down that the switch reads "Stock Ticker", starts unchecked and sits in Productivity. Turning it on writes the default, enables the manager and creates exactly one timer. Turning it off clears the refresh timer again.

The weather test carries the most. With the switch off, the picker, the slider and the cities block must all be hidden. Turning it on enables the manager, creates a refresh timer, asks for a position once and shows the block. The picker defaults to fahrenheit and sits further left than the slider, because the unit is not indented. Clicking celsius stores it. The slider starts at "5m", and one step right must store 10 and reschedule the timer to 600000 ms immediately. The block must stay visible even when location is denied, next to the denial note, because saved cities work without a position. Turning the switch off removes the timer and hides the cities.

The city search has many edge cases, so it gets a data-driven test. Input of only spaces sends nothing and leaves the button disabled. Text is trimmed before sending. A space, an accented letter, and &, = or # in the name must be percent-encoded inside the name parameter, so the count=5 and language=en that follow are not disturbed. The request asks for five, but if the server returns seven, all seven are shown. A reply with no results member, an empty object or an HTML error page shows nothing and does not hang. While a search runs, the button is off. Afterwards the typed text stays in the field.

Adding and removing cities get their own tests. Clicking the second match saves "Place 1, Land" with its latitude, clears the field and the matches, and adds a saved row. Doing the same thing twice gives two cities with different ids, and both are stored. No forecast is fetched until a city is shown. A newer search clears the old matches at once, and a slow earlier reply arriving later must not overwrite the newer results, which I check with queued responses and a wait. Removing the middle of three saved rows leaves Oslo and Pune in memory and in the stored list, and the first remaining row's button is named "Remove Oslo".